Copying rows between files through an attached database has to treat a target column that has a default the way a recordset copy does: where the source holds Null, the row keeps the column's default. Nothing checks that today. The copy also asks the target for its defaults with a schema query of its own, apart from the column description, and it should not need to.

Today PlanOf reads the target's columns through Columns. It then runs ColumnsWithDefault, a second pragma_table_info query that collects lower-cased names with a non-null dflt_value. It looks each target field up in that set by name before passing the answer to Fault. I would rather the column description carry this itself. So TableSchema::Columns selects "dflt_value IS NOT NULL" alongside name and type, and FieldDef gets a flag for it. Fault then reads the flag straight from the matched target field. ColumnsWithDefault, the set and the QSet include all go. This also drops the lower-casing name match, since the flag belongs to the field already found.

The test should compare against the recordset path, not against hard-coded values. I build two identical Badanie tables in which Uwagi is a MEMO with DEFAULT 'bez uwag'. I fill one with CopyByRecordsets for Partia = 12 and the other with CopyRows(SamplesOf(12)), which must report 6 rows. The two tables must hold the same rows. Counting 'bez uwag' in Uwagi (2) confirms the default was actually used, so the check cannot pass just because both paths lose it.